Decoding a censoring-module update today has no bound on memory: a message of only a few bytes can describe huge numbers of empty records, list entries or map entries, and the decoder builds all of them. We want decoding to refuse a message as soon as what it would hold exceeds a caller-given limit. We also want callers to learn how much memory the decoded update takes, overall and for each configuration part, so installed content can be counted against a budget.

At present `decode_update` takes only the bytes and the `Update` to fill. Its single guard is the field-path error on malformed input, so memory use follows whatever the message claims. Limiting message size does not help, because a few bytes can expand into many records, list elements or map entries. The estimate has to be kept while decoding, and the check has to run before each allocation. I'm adding an overload that takes `memory_limit` and an optional `DecodeCharges*`. The existing overload and `decode_update_message` remain for callers that don't need a limit. They probably forward with no effective limit, but I still need to check how they are wired.

The charges struct carries a running `total` plus a fixed array with one entry per `PartialConfig` field, in field order. The engine can then know what each installed config part keeps alive and release or replace that share on its own. The count lives in a constant, and the decoder should static_assert that it equals the number of PartialConfig fields, so adding a field can't quietly break the indexing. I need to include `<array>` and `<cstddef>`. Tests should cover three things. A tiny message that expands to many empty records is refused with the memory error. A message exactly at the limit is accepted. Each part's charge adds up into the total. On refusal, `update` stays empty as before.